The preview's status-bar note only reports a single refused request, so when a page has several things refused, everything but the latest is lost. Each refusal should be noted as it comes. The bar should show the newest along with a count of the earlier ones, and the tooltip should list the recent ones in full, so a user can see everything the preview held back from the page.

Today notePreviewBlocked builds a single "Preview blocked a request to …" line from a URL. It sets that line as the label's text, cut to 120 characters in its middle, and as the tooltip, cut to 2000. Every new refusal overwrites the previous one, and only request refusals can be noted at all. I want the window to keep a list of notes per page, m_notes, and take any refusal text through a general notePreview(QString). notePreviewBlocked then becomes a thin wrapper around it. The page's refused signal can connect straight to notePreview, and arriving connects to clearPreviewNote. clearPreviewNote therefore has to empty the list as well, which I need to check.

The list is capped so a page that keeps refusing doesn't grow memory without end. The tooltip shows only the last few notes, with a "(N more before)" line when there are more. The bar text shows the newest note plus " (and N more)", and the cut length shrinks so the total still fits 120 characters. I'll expose previewNotes() so the test can assert that every refusal was recorded, in order, and that the list is emptied on navigation.